Completion functions that call qcompvals can only attach an explanation with -X, and that explanation is always printed above its matches. We want a heading for a kind of values that appears only when the listing holds several kinds of matches. When only one kind is listed, the heading is just noise.

Today qcompvals accepts -J, -X, -P and -S and copies them into the Cadata fields group, exp, pre and suf. addmatches turns exp into an explanation through addexpltext. In laygroups an explanation is shown when it has a count or is marked always, subject to the onlyexpl filters. Nothing in that condition knows how many groups actually have matches, so a caller cannot ask for "label only if needed". I'll add an H option taking an argument. Its value goes into a new heading field in Cadata. addmatches adds it as an ordinary explanation and then marks the resulting Cexpl with ifmany. laygroups first counts the groups with a nonzero mcount, and it hides any ifmany explanation unless that count is above one.

I'm making this a flag on the explanation rather than reusing exp, so that -X keeps its current always-shown behaviour. The builtin's option string in the builtin table has to gain "H:" or the option is rejected. Cexpl gains ifmany, and I should check that every place creating a Cexpl sets it to zero, since an uninitialised value would hide explanations at random. The count uses mcount, not ecount, so groups holding only messages do not count as a second kind. Tests should cover a single group, where the heading is hidden and -X text still appears. They should also cover two groups with matches, where the heading appears.